Automation scripts can give a parameter a value outside that parameter's range, and nothing notices until the render is running. A long render can then fail halfway through. Such a script should be refused before rendering begins, with an error that names the script, the parameter, the bad value and the allowed range.

In RunRender, each lane of the automation script is checked in turn. A lane whose parameter cannot be resolved is reported with the script path prefixed, and a lane that resolves is pushed into lanes. Nothing compares the lane's point values with what the plugin accepts. A bad value late in the script therefore goes unnoticed until the renderer reaches it. I want that check to happen at the same point as the name check, so that every lane is fully validated before any audio is processed.

For each lane, I ask plugin.ParamRange for low and high using entry.param, then look at every point. I allow a small relative slack, 1e-9 scaled by the span, with the scale floored at 1, so that rounding in the parsed numbers does not refuse values sitting on an endpoint. The report gives the path, lane.parameter=value, and the range formatted with FormatNumber. Where a point list is built from a sweep, the check probably covers both ends, since it runs over lane.points. A test should write a sweep going to 60 on Gain_0 and expect the error "Gain_0=60: out of range", with no output file written.